Two test files each build their own hand-made gesture archive with one valid entry and one damaged entry. The model test has a private builder that always produces an entry with an empty stroke list. The keyed-archive test has its own builder, in which the damaged entry comes from a callback. The two copies differ in small ways: the identities, the point data and whether the damage can be chosen. I want one shared, configurable helper next to HandMadeArchive so both suites build this fixture the same way. A new kind of damage should then need only a lambda, not another copy of the archive setup.

The model test file has an anonymous-namespace function, archiveWithOneEmptyStrokeList. It adds twelve points, one stroke, and the keys "keep" and "broken". It pairs a good gesture with one whose stroke array is empty and returns the archive bytes. The test damagedEntryCostsOnlyItselfAndTheOriginalIsKept uses it to check that "keep" loads and "broken" does not, that there is one load problem, and that saving backs up the original. The archive test file has a more general archiveWithDamagedEntry that takes a std::function producing the damaged gesture reference. Its good entry is "good" and the damaged key is "bad", but its valid stroke has only two identical points.

I will move archiveWithDamagedEntry into the HandMadeArchive helper source and declare it in the header, with a comment and a functional include. I keep the callback signature so that existing callers of the archive test still work. For the good stroke I take the twelve-point stroke from the model test rather than the two-point one. That stroke is clearly valid for the model's loading path, and it probably also suits the keyed-archive tests. Those tests still need a look to confirm that none of them depend on the exact two-point data. The model test then calls the shared helper with a lambda that adds a gesture with an empty array under a "bad" string. It also adds using scriblo::testing::archiveWithDamagedEntry, and the archive test file needs the same using declaration.

The identities change from "keep" and "broken" to "good" and "bad". So the model test's expectations become getGestureWithIdentity("good") true, "bad" false, and the stored gestures contain "good". The rest stays as it is: one load problem, no backup before the first save, the backup equal to the original, and two stored entries. One oddity: the lambda adds its own "bad" string object, and the helper adds a separate "bad" string for the dictionary key. Duplicate string objects in the archive are fine here, because the gesture's identity and the dictionary key only have to match by value.